Exported typesetting copies get wrong colours on text strings. The writer emits a colour command for "None", and user-defined colours are not defined where the strings can use them, so the TeX output breaks or renders incorrectly. The wanted outcome is no colour command for "None" and every user colour visible to strings. The disabled real-chain test for this should then run and pass.

Right now the test RealChain.DISABLED_NoneAndUserColoursOnStrings is switched off. Its comment says it waits for the writer to stop writing a colour command for "None" and to define every user colour where strings can see it. It reads reader_every_kind.tex and runs cases such as a colour case with COLORFLG=1, expecting "Hello" and "world" to come through. In figureTextForExport the code copies the settings and forces utf8 and useGraphicx on. It then builds a fresh WriterContext from settings, colors, offset and graphLines. Any other context field the writer needs is probably lost that way.

I copy the whole context and set a typesettingCopy flag. documentText and the writer can then decide on the TeX-output fixes themselves, the "None" handling and the colour definitions included. The writer side still needs a look to confirm it honours that flag, and that the utf8 and graphicx behaviour now follows from it. With that done I drop the DISABLED_ prefix and reword the comment. The test then pins down that "None" gets no colour command and that strings in user colours still typeset.